The chart's patient profile shows its admission diagnosis, chief complaints and impression in single-line boxes, so long entries get clipped. These should become wrapping boxes of several lines. The chart header tests must still read them without failing on the type change.

The header test's box helper looks up a QLineEdit by object name and returns its text. After the form change, txtADMDiagnosis, txtChiefComplaints and txtImpression become controls::TextArea, which derives from QPlainTextEdit. The QLineEdit lookup would then find nothing for those names, and the header assertions about the admission boxes would break. The other header boxes, such as the doctor and room fields, stay QLineEdit, so the helper has to handle both kinds.

I could split the tests into two helpers. That would make every call site pick the right one and tie the tests to widget types. I would rather keep the single helper: it first tries chartWindow().findChild<controls::TextArea*> with the name, then falls back to the existing child<QLineEdit>. A name that matches neither still fails through child<QLineEdit>, as before. The text comes from the area's text() accessor, which probably returns the plain text; that still needs a look in textarea.h. The test should pin down that the header load fills those three boxes with the expected strings.